The title preview panel does not clear what was there before. Each channel's line is drawn as 30 blanks followed by " ch.NN = " and the title, so the visible text starts 30 columns in. The blanks only clear the space before the text, and a shorter new title leaves the tail of a longer old one on screen. Each line should start at its position, with the whole area under it cleared first.

Right now `title_preview_line` builds one string: 30 spaces, then " ch.01 = " with the channel digit at index 5, then the cp932 title bytes. `repaint_panel` draws that string with `draw_cp932_line` at `title_preview_position(ch)`. The blanks sit in front of the text, not under it. They wipe columns the text never uses, the label is pushed right, and any bytes past the end of a shorter new title are left standing.

I'll split the job in two. `title_preview_line` returns only the label and the title. A header constant, `title_preview_blank`, holds the 30 spaces. In `repaint_panel` the loop draws the blanks at the line's position, then the line at the same position. The blanks are plain ASCII, so drawing them with `draw_utf8` should produce the same glyphs as cp932. I also need to update the header comment. The test should pin three things: the line no longer has leading blanks, the channel digit and raw cp932 bytes (including 0x81 0x40) pass through unchanged, and the blank string is exactly 30 spaces and at least as long as a line built from a full default title. If it is shorter, old text could still show past its end.